Opening a Poser scene (.pz3 or .pzz) from the Lights or Camera page does nothing today. Only DAZ Studio .ds files are read, and any other chosen file is silently ignored. Users should be able to pull lights and a camera out of a Poser scene, including compressed .pzz files, and get a scene import that fits alongside the existing DAZ path.

Right now LightsController::BitBtn8Click and CameraController::BitBtn4Click accept either Poser or DAZ files through the open dialog. They only act when the extension is ".ds" and drop everything else, so Poser files pass the filter and then vanish. I'm putting the Poser scene work into one new SceneImportController, since the scene reading, .pzz unpacking, map resolution and preview rebuild are shared and belong in one place. Copying them into both page controllers would duplicate all of it. The two page handlers then only dispatch to LoadPoserLights or LoadPoserCamera by extension.

The controller also needs to be wired into Controllers. It takes ports.dialogs, so I'm adding it to the initializer list. Because it sits after output in the member list, it has to come after exporter in that list too, to keep member order consistent. It also needs its own Register(d) call. For a test I want to check that .pzz is decompressed to a temporary .pz3 that gets deleted afterwards, that the .ds case is unchanged, and that uppercase extensions are matched through LowerCase.